The listing parser used by these tests reads each entry's path as a single whitespace-separated word. Any file, folder or link whose name contains spaces is cut to its first word, and link targets come out wrong. Names with spaces need to be recorded whole, so tests can check such entries.

Listing reads each line as a series of words: mode, owner, size, date, time, path, arrow and target. That works only when the path is one word. For a name like "my old notes.txt", path becomes "my" and the rest spills into arrow and target. The map key is then wrong, and a plain file even gets a bogus link target. Since the path is the last variable field, the fix is to read the five fixed fields, skip the whitespace after them, and take the rest of the line as the path. If that text holds " -> ", I split there: the part after it is the link target, and the path ends before it. This handles spaces in both the link name and its target.

One edge case stays ambiguous: a name that itself contains " -> " is split at its first occurrence. I accept that. Leading spaces in a name are also lost to std::ws. The existing trailing-slash trim for paths longer than two characters and the entry construction stay as they are. A test should pin down a spaced file name, a spaced folder with a trailing slash, and a link whose name and target both contain spaces.